Recording a launch does more database work than it needs to. Every launch re-runs the whole schema script, even when the database already has every table and index. Each of the launch's entries is then written with its own INSERT. Launches are recorded often and can carry many entries, so this adds cost to every start.

Recording should skip the schema script when nothing is missing and write the entries in far fewer statements. An older database that lacks a table or an index must still get it back at the next launch. Every entry must still be recorded, in order.

Right now Record_Launch opens the connection, sets the busy timeout and does its work inside inWriteTransaction. It first executes kSchema unconditionally. Then it inserts the tblLaunches row. Then it loops over launch.entries, running one INSERT into tblLaunchEntries per entry. Each entry finds its fkLaunch with a subselect on tLaunch. That is a schema pass plus one round trip per entry on every launch.

For the schema, hasTables already exists, but it only confirms that three tables exist. It would miss a dropped index, and the point of running kSchema is to repair exactly that kind of gap in an older database. So I'll write a hasSchema check that covers everything the script creates. Rather than keep a second hand-written list of names that could drift from kSchema, I'll pull the names out of kSchema itself with a QRegularExpression matching "IF NOT EXISTS" followed by a word. I'll compute that once into a static list, then count how many of those names appear in sqlite_master using bound placeholders. If the count equals the list size, the script is skipped; otherwise it runs as before. The check happens inside the same write transaction, so checking and creating cannot interleave with another writer.

This relies on kSchema naming every object in the form the regex expects: a plain identifier directly after "IF NOT EXISTS". A quoted or bracketed name would not be captured, so that object would go unchecked; I should look over kSchema to confirm. A name listed twice would make the count fall short forever. That only means the script keeps running, which is the current behaviour, so it fails safe.

For the entries, I'll build multi-row INSERT statements of up to a hundred rows each. Each row keeps the same subselect for fkLaunch and its seven bound values, so every row binds the same data the single-row version bound. A hundred rows keeps the placeholder count per statement well within what SQLite accepts, while cutting the number of statements by about that factor. An alternative would be to read pkLaunchID once after the launch insert and bind it directly. But keeping the subselect leaves the lookup identical to today's, and it needs no extra query or last-row-id handling through the ado layer. Rows are appended in vector order, so nEntry order is kept. An empty entries list skips the loop entirely. A final partial chunk is sized with std::min. I need to include QRegularExpression and use qsizetype for the chunk arithmetic.

Nothing else in the write path should need to change. The launch row insert and the transaction wrapper stay as they are, and callers see the same Record_Launch signature.

A test should take a database that has the full schema, drop one index such as idxResultsStudyFile, and call Record_Launch. It should then verify the index exists again and that the launch's entries are all present, in order, with their phrases. That pins both the repair path and the batched insert. A further case with more than a hundred entries would be worth adding, to cover the boundary between batches.